The check that decides whether text is valid UTF-8 accepts malformed sequences, such as encoded surrogates (ED A0 80) and overlong or out-of-range forms, because it only looks at the lead byte and continuation bits. It should agree with the stricter UTF-8 rules used elsewhere, so text judged valid here is never later treated as stray bytes.

Today `utf8valido` sorts each lead byte into a length of 1 to 4, rejects C0, C1 and F5 and above, checks that the sequence fits in the string, and checks that each following byte has the form 10xxxxxx. It never checks the second byte's range for E0, ED, F0 or F4. So overlong three- and four-byte forms, UTF-16 surrogates and code points above U+10FFFF all pass. Elsewhere, JSON output now turns "\xED\xA0\x80" into three replacement characters. This function would call the same bytes valid, and the two would disagree about one file.

I could add the missing range checks here. That would still leave two copies of the UTF-8 rules, and they can drift apart. Instead I call `sequenzautf8` from the core UTF-8 header. I take it to return the length of a well-formed sequence at the given position, or 0. Any 0 makes the string invalid, and the loop advances by the returned length. The result should be the same for ASCII, truncated tails and bad continuation bytes, but this still needs confirming against that function. The reader's encoding detection probably uses this check or the same rules, so I need to look there too. Tests should cover a surrogate, an overlong E0 80 80, F4 90 80 80, a truncated tail, and "città", which must stay valid.